The LZ decoder can only be built on the extraction's full packed-data stream object, so anything that wants to decode must bring in the whole extraction layer. The decoder should take its packed-byte source and its decoded-byte sink separately, behind small interfaces. Then the unpack code no longer depends on extraction internals, and tests, benchmarks and other callers can supply their own input and output.

Today LzDecoder holds a single UnpackIO& stream. It calls stream.readPacked in fillInput, and stream.writeUnpacked in writeClipped and in Output::writeFilterOutput. That ties the unpack code to extract/unpack_io.h and to all the archive and volume machinery behind it. Yet the decoder uses only those two calls. I will declare two abstract interfaces in lz_decoder.h, one for reading packed bytes and one for writing decoded bytes. The constructor then takes a reference to each. UnpackIO implements both and marks readPacked and writeUnpacked override.

I am splitting input and output, rather than using one combined interface, so a caller can read from one object and write to another. Every existing caller passes the same UnpackIO twice. The contract must stay the same: readPacked returns -1 when the data cannot continue, and fillInput still treats that as failure. The read size is still rounded down to a multiple of 16, which the decryption path needs.

The unpack code must stop including extract/unpack_io.h. unpack_io.h now includes lz_decoder.h instead of forward-declaring the decoder. Every construction site must change to pass two references: the round-trip tests, the filter tests, the harness, the benchmarks and readServiceData. The round-trip and long-input tests should keep passing unchanged. That shows behaviour is the same with io passed as both ends.